The fuzz targets' source does not match what the project's formatter currently produces, so a format check flags them and any reformat brings unrelated churn. The code should be brought in line with the formatter's output, with no change in what the fuzzers check or report.

In this fuzzer, the FUZZ_CHECK after the second rebuild_headers call checks two things. It requires that the fixing run reports the same differences as the plain scan, and that its fixed flag is set exactly when differences were found. The condition is wrapped with the second clause on a continuation line indented four columns past the start of the condition. The formatter now prefers to break right after FUZZ_CHECK's opening parenthesis, put the whole condition on one indented line, and put the message on its own line. I apply that layout. The condition, the comparison and the message "fix and no-fix scans disagree" stay exactly the same, so the property and its failure text do not change.

I run the formatter rather than hand-wrapping the line or fencing it off with format-off markers. That keeps future edits free of churn. The same pass touches the other fuzzers and the shared FUZZ_CHECK macro, whose line-continuation backslashes are realigned. No new test is needed. The formatter should report nothing left to change on this file, and the fuzzer should still build and run its corpus without a new finding.